The command-line convert options keep their own copy of every job setting: output types as integer indices, output folder, karaoke, translate, the no-GPU switch, and so on. JobSettingsFor then has to translate each field into the TJobSettings that the window and the engine use. Every new setting means touching both sides, and format names are kept in a separate hard-coded list. I want the convert options to hold a real job setting directly, with formats named by their keys. The CLI should then behave exactly like the window, without a hand-written mapping that can drift.

Today TConvertOptions carries its own fields: OutputTypes (integer indices), LineLength, LanguageItem, ModelIndex, OutputFolder, Encoding, Report, Threads, Karaoke, TwoLine, SkipSilence, Translate, Prompt, NoGpu and AllMedia. JobSettingsFor copies them one by one into TJobSettings. The first output type goes to OutputType and the rest to MoreOutputTypes. AutoDetect comes from an empty LanguageItem, UseSourceFolder from an empty OutputFolder, and UseGpu is the inverse of NoGpu. The parser checks --format against a local FormatNames list of "lrc", "srt", "vtt" and "txt". The conversion engine rebuilds its output kinds from OutputType plus MoreOutputTypes.

The cause is duplication. Two shapes describe one job, and the mapping between them is hand-kept. I am moving job settings to a Formats list of format keys, backed by a shared output format table, so the CLI should stop having a parallel model. The options will hold a TJobSettings named Job, and ApplyConvertValue will write into it directly. JobSettingsFor shrinks to a copy of Job. The one rule left in it is threads: an explicit count is kept, and zero or less falls back to ThreadsArgumentFor(UsableProcessorCount()).

I could keep the old fields and only update the mapping, but that keeps the drift problem I want gone. Writing straight into the job also moves derived state into the parser. With --language auto, the parser sets AutoDetect to true and clears the item. Any other value sets AutoDetect from whether the item lookup came back empty. --format looks up each part through OutputFormatOfKey and stores the Key, skipping duplicates. The error text now comes from the format table, built as "lrc, srt, vtt or txt". RunConvert must now prepare the output folder only when UseSourceFolder is false, reading Destination. The console run reads IncludeMedia and ModelIndex from the settings, and the small ModelKeysText helper goes away.

Edge cases. The first --format clears the default list and later ones append, so repeated keys appear once. A format list that ends up empty still reports that the value is missing. --prompt keeps its last value, even one like "--karaoke", and setting it must not turn on WordTimedLyrics. The default job must have Formats equal to just "lrc", LineLength 40, AutoDetect on and ModelIndex 0, matching the old defaults.

In the tests I will compare Job fields directly. Formats will be checked against the keys that OutputFormats() gives at the indices the data rows still use. IncludeMedia, WordTimedLyrics, Prompt and Destination replace AllMedia, Karaoke, Prompt and OutputFolder. The switch test should still show each switch reaching only its own setting. The remaining users of OutputType and MoreOutputTypes in the engine and elsewhere still need a look, to make sure they move to Formats as well.